The file-format, stellar-analysis and processing code reaches straight into the shell's settings singleton to read, register and assign values such as the QOR compression, per-type filters, TIPOAUTO, and the AnaVariables/AnaEstelar/FiltrosConvol parameters. That ties these lower layers to the shell and makes them impossible to build or test without it. The wanted outcome is that these layers depend only on a settings facility owned by the core layer. The shell's configuration keeps its behaviour and still serves as the real store behind it.

Today Configuracion, the shell's settings class, is a plain class. Code in formats, stellar and processing calls Configuracion::Global() for Valor, Registra, Asigna and Entero. The type-registry code also holds a macro binding (Leer, EnlazaFormatosMacro) that pulls in the macro and shell headers. So the dependency runs upward, from the lower layers into the shell. The Gancho typedef for load/store hooks also lives in Configuracion, so anything that passes hooks has to know the shell class.

My plan is a small abstract interface in core/Ajustes.h that holds the operations those callers actually use: Valor by section and key, Asigna, Registra, Entero by key, and AnadeGanchos, with Gancho moved there as well. Configuracion derives from it and marks those methods override. Callers switch to AjustesActuales(), which probably returns whichever Ajustes the shell has installed. I prefer an interface over moving the whole Configuracion into core, because Configuracion carries shell concerns like ValoresDerivados, Entradas, Conocida and the desktop-only keys. Forwarding free functions would hide the object, and a reference also lets tests install a fake. The overloads that callers don't use, such as Valor by key alone, Fijada, Conocida and Real, stay non-virtual on Configuracion.

Several other things need care. Making these methods virtual adds a vtable to Configuracion, but its semantics are unchanged. The LEER macro command and EnlazaFormatosMacro have to move to somewhere outside formats that may depend on both macro and settings. Something at startup has to make AjustesActuales() return the global Configuracion before the type registry is first built, because Construye calls Registra. I still need to confirm where that binding happens. Tests should check that a value assigned through Configuracion::Global() is seen through AjustesActuales(). They should also check that Registra through the interface keeps a value read earlier, and that the QOR COMPRESION default stays DIFF8.